The shadow pass draws every model the light sees, including models that cannot throw a shadow onto anything the light lights: a spotlight's depth map gets models far outside its cone or beyond its range. That costs draws for nothing. A model, or a whole optimised group, that cannot shadow the lit region should be left out of the shadow pass. The light decides this from a bounding sphere. Models with no transform still count everywhere. Test light stubs must also follow the caster interface, which now takes a shadow quality setting.

The preprocess visitor walks the render tree under a light that has a shadow target. It applies the shadow material once at Begin and draws every model it reaches. Nothing asks whether a model could actually shadow what the light lights, so the number of draws is the number of models. The light knows its own shape: cone, range, or none for a directional light. So the question belongs on the caster interface as a sphere test, CouldShadow, and not in the visitor. The visitor probably builds a world-space sphere per model, or per group node, and asks the caster, without knowing anything about light types. The same interface also gains SetShadowQuality, so the test stub here has to override it, even though this test ignores it.

In this test I keep the stub simple. It has a reach_x field, and a sphere counts when its x is below that. This makes the outcome easy to follow without real light geometry. The stub ignores the radius, which is fine here: the real spotlight maths, with the cone margin and range, is tested separately on the light component. The default reach of 1e9 keeps the existing tests unchanged.

The tests need to pin down three things. First, a model beyond reach is dropped and one near the origin is kept. Second, a model with no transform is always drawn, because it has no place to test and is treated as everywhere. Third, after tree.Optimise, a group is tested as a whole against its own sphere. With models at x 5 and 6.5, the group's middle is 5.75. A reach of 7 keeps both models. A reach of 5.5 leaves out the whole group, even though the model at 5 would pass on its own. That shows the group is culled once and its children are not visited.